In Modbus TCP mode the simulator can only act as the controller itself. Real installations often reach the controller through a TCP-to-serial gateway, and some device servers close the connection after each answer. Clients need to be tested against both behaviours, so the simulator should offer them as options.

The `Options` struct only knows `listen` and `modbusTcp` for the TCP side. When both are set, the simulator answers as the device itself, and the connection stays open until the client leaves. I want two more settings. One is a gateway plan, which only makes sense together with `modbusTcp`. It holds an on switch, a timeout and whether there is a path to other units. I keep it as its own `GatewayPlan` in a separate header because the MBAP conversation takes it as a whole. The other is a plain `closeAfterAnswer` flag, which is independent of Modbus TCP but needs `--listen`.

The parser has to reject combinations that make no sense: a gateway without Modbus TCP, and no-path or timeout without a gateway. It also has to reject a timeout above 60000, and close-after-answer on a serial link. The banner should name both settings. ServeTcp gains a parameter that closes quietly after an answer, because reporting every connect and close would be noise. Tests should pin down each refusal message.